When the checker prints a text, a line feed comes out as \n, but a literal backslash followed by n in the text also comes out as \n. The two look identical in the output, so a reader cannot tell whether the text holds an escape sequence or a real line break. When it matters, the output should make them distinguishable. Existing output should stay as it is by default.

Today `shown` escapes a line feed as \n, a carriage return as \r and a tab as \t. Other control bytes and 0x7F go through `hex`, while a backslash is copied as it is. Because of that, a two-character backslash-n in the source and a real line feed render identically. The simplest way to tell them apart is to escape the backslash itself as \\. Then a literal backslash-n shows as \\n and a line feed still shows as \n.

I add this as a third parameter, defaulting to false like `markNoBreakSpace`, rather than always doubling. Everything the checker prints goes through `shown`, and doubling everywhere would change messages that probably don't need it. The header comment needs updating too. The backslash test sits after the \t branch and before the control-byte check, and a backslash is printable, so nothing else moves. Callers that should use the new mode still need finding. A test should check that a backslash followed by n and a real line feed give different output with the flag set, and that output without the flag is unchanged.